The term finder builds its lookup lists lazily, the first time each one is asked for. This is unsynchronized. Tag reading is moving to several threads that share the engine's single finder. Two threads asking for the same list at once could both build it, or could read a half-built one. Each list must be built exactly once, whichever thread asks first, and every caller must then see it complete.

Today EnsureList takes a mutable std::unique_ptr slot and fills it if the pointer is null. The null check and the assignment are not atomic. Once the info, fix-encoding and rename paths read files on several threads that share the one finder, this becomes a data race. Concurrent first lookups could build the list twice, or hand out a reference to a list another thread is about to replace. A mutex held on every lookup would work, but it serializes the hot path of binary searches for no reason once the list exists. I'd rather pair each slot with a std::once_flag and run the build through std::call_once. That gives exactly one build and a happens-before edge to every later caller, and a lookup after the build costs almost nothing.

So each member becomes a small holder with Once and List, and EnsureList takes that holder. It gets the list type from the holder's pointer and returns *ASlot.List. The header needs <mutex>. If a build throws, call_once leaves the flag unset and the next caller retries, which is acceptable. The callers LongFrameIDs, Genres and the others probably only need their argument changed to the new holder, which still needs checking. A test should start many threads that do their first lookup at the same moment. It should check that they all get identical results and the same list object.